Loading settings re-reads and re-parses the whole INI file for every single setting. The same happens for every lookup in the language file. A load should read each file once and answer every lookup from that one reading, with the same results as today: same defaults, same truncation, same number parsing.

Today every `ExchangeInt`, `ExchangeString` and `ExchangeBinary` call on a loading `ConfigStore` goes through `platform::ProfileReadInt` or `ProfileReadString` with `fileName`. Each of those loads the INI file into an `IniText` and looks up one key, so one load parses the file once per setting. `LanguageFile` does the same per key, in `Load` and in `ReadKey`. I'll give the loading store a snapshot member, filled in the constructor only when `writing` is 0, and answer reads from it. The existing profile functions become thin wrappers that build a one-off snapshot, so parsing, defaults and integer wrap-around on overflow stay defined in one place.

Writing keeps calling `ProfileWriteString` directly. A saving store never reads, so it doesn't need the snapshot.

Edge cases: a missing file or key must still give the default. A null `fileName` must still give the default, so the wrappers pass an empty name in that case. One deliberate change in behaviour is that a loading store now sees the file as it was when the store was made, so the header comment has to say that.

`LanguageFile` needs the same treatment. Its snapshot must be cleared when no file is found. Its `WriteKeyIfEmpty` must also put the written value into the snapshot, or later reads of that key would miss it.

Tests should pin that snapshot reads match the old per-call reads for ints (sign, whitespace, overflow), for truncated strings, and for missing keys.